The log-at-scale benchmark's per-line append figure is about to stop meaning anything. The receive log now delays laying out new lines until its next repaint, so timing the append alone would miss the layout. The figure should still include each line's layout cost.

Right now logAtScale hands each 16-byte delivery to the worker and then times displayRxData on the GUI thread's CPU clock. After that it runs processEvents for the repaint. The widget is changing so that, between repaints, its log document stays inside one edit block. Layout then happens only when the edit block closes, either from the 40 ms repaint timer or from an explicit flushLog. A processEvents call straight after an append probably does not reach that timer. So the timed span would shrink to inserting text, and the "Log append p99" row would look much better than a line really costs. I could time only the repaint that comes later, but that mixes in batching and would not isolate one line.

So I call window->flushLog() right after displayRxData and before the second clock read. Each line is then laid out alone, the way a line that arrives alone is. That is the worst case, and it is what the ≤ 2 × ratio check should guard. The wrapper forwards the call only when the widget type has flushLog, and does nothing otherwise. The widget's flushLog returns early when nothing is held, for example on the first line of an empty document. The row's description should now say that the line's layout is included. The check should pin down that the p99 at the large line count stays within twice the p99 at line 1,000 with layout counted.